There is a Polish manual page template alongside the English one, but only the English page gets its options section filled in from the program's option list. The Polish page has to keep its option descriptions by hand, and they drift from --help. I want the Polish page's option descriptions generated from the same texts --help prints, so every option is always described. The synopsis of both pages should name every option, and a test should check this.

Right now ManualPage looks for the single line "%OPTIONS%" in the template and replaces it with ManualOptions(), the English roff body. Nothing fills a Polish page, so its options section either goes stale or is missing. The --help texts are probably the Polish wording, since the header calls this section "the same in Polish, from the texts --help prints". My plan is a second marker line, "%OPCJE%", replaced by a PolishManualOptions(). It emits a ".TP" followed by each option's manUsage line, then the help text split on newlines. I loop over both marker/body pairs so a template can hold either marker. The alternative was a separate entry point per language, but that would duplicate the find-and-replace for no gain.

The help text is plain text, so it needs escaping before it goes into roff. A line starting with '.' or '\'' would be read as a request, so I prefix it with "\&". Hyphens become "\-" and backslashes become "\e". The split loop runs while start <= size, which emits a trailing empty line when the help ends in a newline. I accept that.

The test should load both tastrum.1.in and tastrum.pl.1.in through ManualPage and check several things. The synopsis section of each must name every option. Each ".TP" plus manUsage must appear on the page. No "%OP" marker may remain. The header comment needs to describe the new marker.